Converting MLV footage to DNG spends a large share of CPU time (about a sixth with chroma smoothing) faulting in fresh memory for the same large per-frame buffers. A bad command line also dumps the full usage text. Frames should convert without that overhead, and errors should stay short.

Each frame allocates and frees a handful of megabyte-sized buffers. With glibc's default thresholds, allocations that large go through mmap and are unmapped on free, and trimmed heap memory is handed back to the kernel. So every frame faults its pages in again. I want those buffers to stay in the heap and be reused. The simplest way is a mallopt call at the start of main that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB, guarded by __GLIBC__ and with the malloc.h include behind the same guard so other C libraries still build. Pooling buffers inside the converter would be more invasive. Holding freed memory is acceptable because the pipeline limits how many buffers exist at once, and a short comment should say so.

Separately, the Error case currently prints the error and then the whole CommandLine::usage text. I'll print the error and then a one-line CommandLine::synopsis, both prefixed with "[ERROR] ". That function probably needs to be added alongside usage. A test should check that a bad command line gives the error line plus the synopsis line and returns BadCommandLine.